The program now opens its own local station database in write-ahead logging, but the kill-after-save check only covers the plain rollback-journal case. We need proof that an entry saved just before a kill -9 survives in write-ahead-log mode too, including for a read-only reader.

The probe takes exactly one argument, the database path, and opens the store with default options, so it always exercises the rollback journal. The program itself opens its store with programOptions(), which sets writeAheadLog, so a killed program leaves its committed entry in the -wal file rather than in the main file. The probe has to be able to open the store the same way. I'll accept an optional second argument "program" and pass programOptions() in that case, otherwise Options() as before. Any other argument count still returns 2. Asking for the real programOptions() keeps the probe tied to what the program does, rather than repeating its settings.

The test should run both modes. After the crash, the -wal file should be non-empty only in program mode. Then, opened read-only first and writable second, the store should find the entry by its number with the right station and SINPO.